When a kept finding's text is drawn inside a form object, no span names a character, so that page is marked as unremovable. The pipeline then rasterizes every page of the document, not just that one. One such finding turns the whole output into pictures: searchable text is lost, files grow, and OCR is needed to check the result. The goal is to remove just the matched glyphs on those pages and leave the other text in place. A page should fall back to a picture only when that cut also fails. The pipeline's documentation should describe this.

Today the redaction header declares two things. One is the text-object removal layer: `CharRange`, `ObjectRangeMap`, `partition_findings`, `build_object_range_map`, `pages_with_unremovable_text`, `ObjectState`, `remove_text_object_at_index`, `add_black_box` and `redact_text_objects`. The other is the raster replacement and the pipeline built on top of it. `pages_with_unremovable_text` collects every page below the page count that holds a text finding none of whose spans names a character. Such text lives in a form object that other pages may share and that holds other text, so the object can't simply be deleted. The pipeline comment says these pages join the raster list, and when that list is not empty every page is rasterized. That is the cost I want to cut.

Our PDFium build now offers glyph-level removal. `EPDFText_RedactInRect` and `EPDFText_RedactInQuads` take page-space areas and drop the glyphs those areas touch. With `recurse_forms` set they also reach into form objects' content. The other glyphs stay where they were, and images under the areas are rewritten. That fits the form-object case exactly: I can cut the matched glyphs out of the shared form without deleting the whole object or rasterizing. So the unremovable set shrinks to pages where neither a span nor a glyph cut works, and the pipeline comment has to say so. I keep the raster fallback for whatever the cut can't handle, because verification and the retry branch still rely on it.

Text removal is about to grow: span removal, glyph cuts, and probably handling for generated characters and marked content, given the new binding entries. It shouldn't stay buried in the raster and pipeline header. I'm moving the removal declarations into their own header, `redact/text_removal.h`, with a matching source file that takes `is_text_object`, `hull_of_rotated_bounds`, `capture_object_states` and the public functions. The redaction header includes it, so existing callers and tests that reach these names through it keep compiling unchanged. The file's opening comment will point readers to the new header for text removal.

The two helpers both files need, the `{}`-substituting `fill` and `last_error_or`, would otherwise be duplicated. I'm lifting them into a small shared failure-text header under a `redact_text` namespace, and both source files pull them in with using-declarations. The wording of every message must stay the same, because users see these texts and tests may compare them. `last_error_or` must still name the call when PDFium leaves its error code at success, since most editing calls fail that way.

There are edge cases to watch. A finding whose spans are all empty (start not below end) still makes its page a candidate for a glyph cut, and that cut needs a rectangle. If the finding carries no usable area, the page still has to go to the raster list. A glyph cut that returns false, meaning nothing changed, must not be taken as success, or text would leak. Verification catches that, but I'd rather route the page to raster up front. The binding header gains `<stddef.h>` for the `size_t` count, plus the mark handle typedef.

Tests should pin several things. Moving the code must not change the behaviour of `partition_findings`, including an empty OCR list counting as OCR. Range merging must still join ranges that touch as well as overlap. `pages_with_unremovable_text` must still return pages in ascending order. The main test uses a document whose finding sits inside a form object shared by two pages. It should check that the output keeps its other text extractable, that no page is rasterized, and that verification reads clean. A second case should force the glyph cut to fail and check that the page is still rasterized.